The POP3 client's public interface is loosely typed and carries dead weight. Every call reports its outcome as a bare int, so callers and tests compare against magic numbers; the comments even say "7 after a cancel, 8 after a drop". Nothing stops a result code from being mixed up with a message count. A trace-file property is accepted but deliberately never written, and cancel takes an unused argument and returns a meaningless code. I want outcomes and status codes to be distinct, compiler-checked kinds, and the misleading or unused API surface gone. Callers and tests need to keep working.

Today `Client::Connect`, `GetHeaders`, `Stat`, `Disconnect`, `KeepAlive` and the single-message `DeleteFromServer` return `int`, and the bulk overload returns `QVector<int>`. Inside they use unscoped names like `Ok`, `Busy`, `Cancelled` and `HostNotFound`, plus `Session::Pending` as the "still running" sentinel in `Wait`. The header comments describe errors by their numeric value, and the transcript tests have to write `int(Ok)` in their data columns. `StatusMessage` passes its code as a plain `int` too. `setTraceFile` and `traceFile` store a path that nothing ever writes, because a trace would hold the password. Keeping them only suggests a feature that does not exist. `CancelOperation(int reserved)` ignores its argument and always returns `Ok`.

I'll switch all of these to a scoped `Result` enum, with `Pending` as one of its values, so `Wait` and `wait`/`onFinished` share the same type. `StatusMessage` gets a `pop3::StatusCode` for its code. I could have kept `int` and just named the constants better. But then results would still convert silently to and from counts, as with `Stat`'s `int* count` or the 1-based message numbers passed to `DeleteFromServer`. A scoped enum makes that a compile error. `CancelOperation` becomes `void` with no parameter, since its only effect is `m_session->cancel()`. The trace-file accessors and `m_traceFile` go away entirely, and any caller that set a trace file has to drop that call.

Some edge cases need to keep their meaning. The single-message `DeleteFromServer` still falls back to `ConnectionProblem` when the vector comes back empty. The busy path of the bulk overload still fills one `Busy` per number, and the overload returns the call's result for every number when the client is destroyed mid-wait. The destructor still turns a pending wait into `Cancelled`. `Stat` still writes `*count` only on `Ok`. `ConnectLog` keeps its `int` code for now.

Everything that consumes these results must follow: the mail-check code and the test data. The tests need the enum usable as a `QTest` column and probably as a signal argument, which likely means a metatype declaration that still needs a look. The transcript tests should pin down each expected outcome by name, for example `NoSecureConnection` when STLS is refused and `CertificateInvalid` when the handshake fails. Beyond that, a build failing on any leftover `int` comparison is itself the check.